A run of the damped least-squares optimisation from the spot window changes the lens system, but nothing checks that it fits in with undo. One run should count as one change: a single Undo should bring back the system as it was before the run, and the history should not fill with a step per cycle. The test of stopping a run depends on how fast the machine traces, so the stop may come too late or not at all. The repeat test of the correction window can also be shorter. The tests should pin all of this down.

The spot-window test runs twenty cycles with SpinEdit3 at 20 and SpinEdit1 at 20, presses Button2, and compares the result with what the command line gives. It says nothing about the edit history. A run is a batch of many changes to the system. If each cycle became a step of its own, one run could take most of the undo list, and the user would need many Undo presses to get back. The history elsewhere keeps a limited number of steps. So the behaviour I want is one step per run, and a test should state it.

Before the click I take the curvatures and CurrentSystemHistory()->UndoSteps(). After the comparison with the command line I expect exactly one more undo step. Then I trigger Undo1 on Windows().FormVELM, the same path a user takes through the menu, and expect the curvatures to equal the ones from before the run. I do the undo before SpinEdit1 and SpinEdit3 go back to their old values. Those spin edits are settings of the window, and resetting them should not disturb the check. For this the test needs QAction and the headers of the main window, the edit recorder and the edit history.

The stop test sets up OnRunning, and OnRunning presses stop during the run. The panel looks at pending events only every so often, and the restore value of 30 in the test suggests that is the usual interval. On a fast machine the run can get far, or even finish, before the stop is ever seen, so the test does not really check an early stop. One option is to give the run more cycles. That makes the test slower and still leaves it tied to the machine. A better way is to have the panel look after every evaluation for the length of this test by setting EventInterval to 0. Then the stop lands early however quickly the machine traces. After the click I put the interval back to 30 together with the other settings, so later tests see the panel as it normally is.

The correction-window repeat test only needs to show that Button11 repeats the run and changes the curvatures. Two cycles should probably be enough for that, so I lower SpinEdit1 from 4 to 2. That keeps the test shorter and keeps what it checks.

The tests should fix these points: a spot run adds exactly one undo step, one Undo gives back the curvatures from before the run, no errors or messages come up, and stopping works however fast the tracing is. If the run does not record itself as a single step, that probably has to change in the run panel or the edit recorder, and that still needs a look.